Drawing a title deed card is slower than it needs to be: every time a card is drawn, the whole background picture is smoothly stretched to the panel's size again, even though the picture and size rarely change. Separately, when the card the panel currently shows is drawn onto its first page outside a page turn, the buttons' pictures get painted into the card even though the real buttons sit over it. Cards should draw quickly and look the same as now, and button pictures should appear only on pages that are actually turning.

Right now DrawCard builds a paper rectangle at the card's rounded top-left corner, sized to PixelArea. It then smoothly stretch-blits the entire Background into that rectangle whenever Background is set and not empty. A smooth stretch costs far more than a copy, and DrawCard runs for every card draw and for both pages of a turn. The result only depends on the picture and the PixelArea size, so I want the base panel to make the stretched copy once for each picture and size and then hand it out. That is ScaledBackground, which remembers what it was made from in ScaledFrom and ScaledSource. DrawCard then does a plain Blit of that surface at the same rounded corner. When there is no background, ScaledBackground returns null and DrawCard skips the paper, as it does today. I still need to check that an empty picture also gives null, so the old IsEmpty guard is not lost. The cached copy has PixelArea's size, which matches the old paper rectangle, so the output should not change.

The second issue is the early return before the button pictures. At present it only returns for the TargetSurface, so any other surface gets the buttons painted in. That is right for the two pages of a turn, because the pictures have to move with the page. PageA, though, probably also serves as the page the panel shows when nothing is turning, and the live buttons are drawn over it, so the pictures there are redundant. I add a Turning member and set it only around the two DrawCard calls in BeginSlide. DrawCard then also returns early for PageA when Turning is false. I update the header comment to say the pictures belong to the pages of a page turn.

A test should check that two draws with the same background and size build the scaled copy only once, and that changing the picture or the area rebuilds it. It should check that the card pixels match the old stretched result. It should also check that BeginSlide's pages contain the button pictures while PageA drawn outside a turn does not.